In this week's prediction window, clicking a runner in the race detail grids does nothing. Users expect a click on a horse's name cell to open the past-runs window for that horse, with its expanded runs listed newest first. Only one past-runs window should be open at a time: clicking another horse while it is open should just bring it to the front. Clicking a time cell, an empty cell or any other non-name cell must not open a runs file, and nothing may ever be written into the week's expanded-runs folder.

Today the prediction window wires up only one signal, `List1`'s `currentRowChanged`, which fills the race detail grids, the chart and the ticket grids. `RACEDETAILGrid1` and `RACEDETAILGrid2` display runner data but react to nothing, so the click-to-view-history behaviour users rely on is missing. What is missing is the link from a grid click to the past-runs window. The runs data is already on disk under UMAGOTOEXTHISWEEKN as `<ten digits>EX.dat` files.

My plan is to connect each grid's `clicked` signal to a small handler, `RACEDETAILGrid1_Click` or `RACEDETAILGrid2_Click`. Both call one shared `OpenPastRuns(grid)`. It clears `history::SelectedHorseFile`, reads the text of the grid's current cell and passes that text to an injected `openPastRuns_` callback. The window will not decide what counts as a name cell. That rule lives in the new `history/past_runs.h`: `PastRunsFileName` accepts only a text whose last 16 characters are ten digits followed by "EX.dat". `ListAllPastRuns` builds the grid, always with 312 rows, and never creates a file. I could parse the name cell in the window, since the grid model is right there. But then the file-name rule would exist in two places, and the past-runs window would still need its own copy when it loads. Passing the raw text through a single selection variable keeps that rule in one module. It also makes "no file for a bad text" a property of the reader rather than of every caller.

Several edge cases need to hold:
- A click on an invalid index yields an empty string, not a crash.
- An empty text gives the designed empty grid of two columns with no captions.
- A text that names no file, such as a time, gives the captions alone in one column.
- A missing file also gives the captions alone.
- If the window is already open, a second click probably updates `SelectedHorseFile` but only raises the existing window. The window keeps showing the first horse.
- Closing the window through `Command1` has to actually delete it, so the next click opens a fresh one.

The test will be a new case in the parameterised suite, so it runs both before and after the results arrive. Because no input tool is used, it imitates a click by making the cell current and then emitting `clicked`. It finds past-runs windows as visible top-level widgets whose object name is "Kakoso". It reads the horse's EX file itself, as records of length 2603, using the key at offset 1235 in the 24022-byte runner record. It then checks the following:
- `EXFG1` has one column per run plus the caption column.
- Row 0 labels read "前0走", "前1走" and so on.
- Row 4, row 6 and the decoded row 7 match the corresponding slices of each record, taken newest first.
- The close button carries its instructional text.

The test also pins down the single-window behaviour. It clicks a second horse in `RACEDETAILGrid2`, then checks that the window is the same object and that its first column is unchanged. After closing and flushing deferred deletes, it clicks a time cell and an empty row. It checks the column counts and caption presence for each. Finally, it snapshots the directory listing of UMAGOTOEXTHISWEEKN before and after and requires them to be equal, which proves that no stray file was created. That snapshot needs `<filesystem>` and `<algorithm>` for a sorted listing.

One thing still needs a look: whoever constructs the window must supply `openPastRuns_`, and the callback should set `SelectedHorseFile` and open or raise the past-runs window. The test asserts that `SelectedHorseFile` equals the clicked text, so that assignment has to happen inside the callback path.